The fake sound device used in tests has two gaps. It cannot simulate a buffer that stays lost when restore is tried, so the streaming code's handling of a buffer that never comes back can't be tested. It also keeps every played byte, which costs too much memory in long runs with many buffers. Both should be possible.

Today FakeBufferState can be marked lost, but Restore on the fake always clears `lost` and reports Ok. The streaming sound is about to stop retrying Restore forever: after a bounded number of attempts it logs a failure and gives up, and Play throws if the buffer cannot be restored. To test that, the fake needs a per-buffer switch, `restorable`, that defaults to true so existing tests keep their behaviour. While it is false, Restore answers Lost and leaves the buffer lost.

Advance appends every byte it plays to `played`. That is fine for short tests, but a long run with many buffers builds up large vectors. I am adding a `keepPlayed` option, on by default, and a `playedBytes` counter that Advance always updates, so tests can still check progress when the bytes themselves are not kept. Tests should check that Play fails on a buffer that cannot be restored, that refilling stops instead of hanging, and that `playedBytes` matches the size of `played` when bytes are kept.